The daily traffic logs are only ever cleaned up. Nothing finds them so they can be shown. A user should be able to name a day as they naturally would, such as a date, "today" or "yesterday", and get that day's logs up to today in date order.

Today this header only knows how long logs are kept (LogKeepDays) and how to delete stale ones (RemoveOldDailyLogs, which takes a folder, a stem and a yyyymmdd today stamp). To show logs from a starting day, I need two things. First, a parser that turns what a person types into a yyyymmdd stamp or nothing. Second, a lookup that lists the stem+yyyymmdd+".log" files between a since stamp and today, oldest first. Passing todayStamp in, as the removal function already does, keeps both testable without a clock.

The parser must accept YYYY-MM-DD, yyyymmdd, "today" and "yesterday". It must reject impossible dates like 2026-02-29 while accepting 2024-02-29. It must also reject single-digit months, slashes, empty text and "tomorrow". "Yesterday" has to cross month ends, so 20260301 gives 20260228. The listing should skip other stems, names whose date is not eight digits, and files after today. A since day later than today should give nothing, and a missing folder should give an empty list rather than an error. The tests should pin each of these cases down.